When a new settlement (liquidación) is saved, the database id returned for the inserted row is squeezed into 32 bits before it is stored on the settlement. Once ids grow past the 32-bit range, the id would wrap. The history entry and the later updates that use that id would then point at the wrong row or at nothing. The settlement should keep its full id.

In GuardarLiquidacionAlta the insert into liquidaciones goes through db.insertar. That call returns the new row's id, and the code wraps it in static_cast<qint32> before assigning it to l.id. The same l.id is then passed to TextoAltaLiquidacion and NuevaAccionHistorial, and it is probably used for the follow-up update that fills in cuota and fecha_modificacion. Beside it, IdPrimeraLiquidacionMes already returns qint64, and related code is moving ids to 64 bits. That includes TRecibo's id, idcontrato and idliquidacion, which are now read with toLongLong, and TAdicionalDescuento::idliquidacion, which now takes the qint64 without a cast. So the narrowing cast is the odd one out.

The fix is to drop the cast and assign the result of insertar directly. That presumes TLiquidacion::id is already a 64-bit type and insertar returns qint64. I still need to check both, and to check that TextoAltaLiquidacion and NuevaAccionHistorial accept qint64 without narrowing again. A test should insert a settlement whose id lies above the qint32 maximum and check that l.id and the history record carry that exact value.